The CoreFoundation collection tests for arrays, sets and dictionaries each carry their own copies of the same helpers: turning a CFString into UTF-8 text, describing an object, making a string from text, and the reference-counting "tracked" values with their retain, release, equal and hash callbacks. The copies have already drifted apart in small ways, for example in how the allocator or hashing is checked. I want one shared set of helpers that these tests, and future ones, use through the public API only, so fixes land once and every test file behaves the same way.

Today this array test file defines, in its anonymous namespace, `utf8`, `describe`, a `str` that takes a `const char*`, and a full reference-tracking kit: the `Tracked` struct, the global `gCounts` with retains, releases and errors, and `trackedRetain`, `trackedRelease` and `trackedEqual`. The set and dictionary test files carry near copies. The set's `str` takes a `std::string`, and the dictionary's `gCounts` also counts hashes inside `trackedHash`. The array's `trackedRetain` treats a null allocator as an error, which the other two do not. So one concept now has three copies that differ in the details.

The cause is plain copy and paste. The dictionary file even says "see the array test for the idea" in its copy. I will put the helpers in a shared test header in a `qxtest` namespace and pull them in with `using namespace qxtest`. I keep only what is really local to each file: `iv`, `vi`, `compareInts`, `neverEqual` and the `kTrackedCallBacks` table. The table still names `trackedRetain`, `trackedRelease` and `trackedEqual`, so the shared header has to provide those names with signatures that fit `CFArrayCallBacks`, `CFSetCallBacks` and the dictionary key and value callbacks. I still need to check that the shared tracking code covers all three variants: the null-allocator check the array test relies on, and the hash counter the dictionary test reads. If it drops either one, a test silently checks less than before.

For strings I am replacing `str` with a shared `createString` that takes a `std::string_view` and builds the string with `CFStringCreateWithBytes` rather than `CFStringCreateWithCString`. The view form accepts both the old `const char*` and `std::string` callers. It returns an owned, +1 string exactly as `str` did, so the array test's hand counting still holds. For example, `CFGetRetainCount(a)` should be 3 after two slots hold it. I could have kept a `const char*` overload or moved the whole suite to RAII wrappers. But these tests count references by hand, so a raw owned return is the right fit here. The `S()` helpers built on `CFRef` are for tests that don't count.

Edge cases: a `string_view` is not null-terminated, so building from bytes with an explicit length is correct where the C-string call would not be. Invalid UTF-8 now yields NULL, which the old call did too in effect, and every literal here is plain ASCII. The shared `utf8` also differs: it prints "<NULL>" instead of "<null>", and for text that cannot go to UTF-8 it now reports a test failure as well as returning "<unconvertible>". Any expectation that compares against the old "<null>" spelling would need updating. I should look for those, though I expect none in the collection tests.

Beyond this file, the set and dictionary tests get the same change, with `keyString` routed through `createString`. The build must put the shared header and `CFRef.h` on the test include path. Because the helpers use only public API, the tests keep working against the library's exported symbols.

As for testing, the existing cases are the check: create-and-read with retain counts, identity-before-equal with NULL callbacks, and equality, hash and description. They must all still pass unchanged, with balanced tracked retains and releases and zero errors. That shows the shared callbacks match the old local behaviour, including the allocator check on the array side.